Our binary structures are read and built through a loose set of free helpers for big- and little-endian words, ID3 synchsafe sizes and four-character codes. Each helper requires the caller to check lengths first, and building output means stitching together temporary byte vectors. I want one consistent, bounds-checked way to read and write these fields, with the byte order visible at each call. Writing should also be able to fill in a size once it is known. The unit tests should follow, and table-driven input cases should live as stored data rather than inline arrays.

Today the byte codecs are free functions: `be32`, `le32`, `synchsafeDecode` and `fourCC` read at an offset, and `bytes32BE`, `bytes32LE`, `synchsafeEncode` and `fourCCBytes` return fresh byte vectors that get spliced in with `append`. The header states the contract outright: `at + 4 <= bytes.size()`, and callers check lengths first. `ByteReader` is the only bounds-checked path. It holds a raw pointer and size, and its `take` only answers yes or no. So every parser that uses the free functions carries its own length check. Every writer allocates small temporaries and has its own way of going back to fix a length.

My plan is to make the reader and a matching writer the one route for every field. I am not adding more free functions next to the ones already there. `ByteReader` gets `readSynchsafe32`, `readFourCC` and `readSpan`. It takes a `std::span` plus an optional start offset, and `take` returns a pointer to the bytes it consumed. A new `ByteWriter` appends `u8`, `u24BE`, `u32BE`, `u32LE`, `u64BE`, `synchsafe32` and `fourCC`, and has `put*` methods that overwrite bytes already written, for sizes known only later. The method names carry the endianness, so a call site reads correctly without a comment. The four-character-code text mapping, one byte to the scalar of the same value and back, moves into the reader and writer. `be32` stays callable, since the test reads a patched word back with it.

The edge cases need care. A reader built with `at` past the end starts with `ok()` false. `remaining()` now returns 0 whenever `ok_` is false, so once a read has failed, every later read fails too, even when some bytes are still left. For example, a reader placed two bytes from the end that asks for three must also refuse a following `readU8`. `u32BE` keeps only the low 32 bits of its 64-bit argument. `synchsafe32` drops bits above 27, and on reading the top bit of each byte is ignored. `readFourCC` has to return high bytes and NUL as UTF-8 text, and writing that text back must give the same four bytes.

Other code moves with this. Every codec built on the free functions needs converting, and that still needs a full sweep. In the chunk walker, `isID3Chunk` hand-lowercases ASCII to compare against "id3 ". I want that replaced by a shared `asciiLower` that leaves non-ASCII bytes untouched. The text layer's `graphemes` gives way to `scalars`, which maps a stray byte such as 0xFF to U+00FF instead of failing, and the text test is renamed to match.

The tests move around as well. The inline ISRC input table becomes stored cases in fuzz/corpus/isrc.tsv, so the same inputs can also seed fuzzing. Only the formatting and advance test stays here. The exclusive-creation check on `FileOut` moves to driver_test, and the streams banner should say so. `PatchKeepsThePosition` goes from this file, and I still need to confirm that output patching stays covered somewhere.

The new codec test writes a single buffer with the writer and compares it byte for byte. That pins the truncation of the 64-bit word, the synchsafe wrap from 268435455 + 258 down to 257, and the four-character code containing é, ÿ and NUL. It then reads the same buffer back field by field and expects `ok()` to stay true until one more `readU16BE` runs past the end. It also covers the reader created near the end, the reader created beyond the end, an in-place `putU32BE` read back through `be32`, and `asciiLower` leaving "É" alone.